On the central CIG/CIS page, any set-CIG, remove-CIG, create-CIS or disconnect-CIS result that reaches the page gets applied. That includes a repeated frame, a late answer to a request the user has since overtaken, a result for a CIG or stream that has been removed, and a second disconnection of a stream that is already down. These can rewrite the user's rows, reset established streams, discard panels, or raise misleading "wrong CIG ID" boxes. The page should act only on results that answer a request it is still waiting for. Anything else should be left alone and named in the log as dropped, without opening a box.

Today onSetCigResult and onRemoveCigResult find their row by the CIG ID the result carries, falling back to m_setCigSentId or m_removeCigSentId. If no row has that ID they show the "returned cig ID is wrong" box. If a row has it, they go ahead. onCreateCisResult checks only that the result succeeded, then marks every CIS with that handle as status 1 and resets its panel's interval and parameters. onDisconnectCisEvent sets status 0 on every matching CIS and discards the panel. None of them checks whether the page actually asked for this answer, so a repeat or a stale frame is applied just like a real one.

The cause is that the page keeps no record of outstanding requests. A single "last sent ID" cannot tell a first answer from a repeat, and it cannot tell a request for a CIG the user has since removed. The BIG pages get the same bookkeeping through a PendingResults member and a requestedRow helper, so I'll use PendingResults here too. Set and remove requests are keyed by CIG ID, and create requests are keyed by stream handle. Sends go through m_pending.send instead of m_wire.send. Each result calls take, which answers Request, Abandoned, or neither. The create dialog doesn't belong to this class but sends Create CIS, so it needs setPendingResults(&m_pending) to register its requests in the same table.

For set and remove, a shared requestedCigRow(frame, command, cigId, wrongIdBox, wrongIdLine) mirrors the BIG helper. It returns the row only when the result answers a waiting request and the row still exists. An abandoned request is logged as dropped with abandonedRequest(). The error box stays, but only for the case it really describes: no row has the ID, the result matched no request, and a request of that command is still waiting. In that case the dongle answered wrongly. Every other mismatch becomes a dropped line, either "no such CIG is listed" or "no request of it waits for its result". A set result that arrives while a CIS of that CIG is established must not rewrite handles the live streams use. If it succeeded, it is logged as dropped with "a CIS of it is established".

For create, I take the pending entry before checking success, so a failed answer still clears it. A handle that no CIS on this page holds and that nothing is waiting for likely belongs to the peripheral side, so it is silently ignored, the same way disconnection already treats unknown handles. A held handle that is already up gets dropped with "it is established already", so the typed-in panel survives. A held handle that is not up and not requested gets "no request of it waits for its result". Disconnection first checks whether any matching CIS is up. If none is, it logs "it is not established" and changes nothing, so status is only cleared after that check.

Abandoning matters for ID and handle reuse. Removing a CIS row abandons its Create CIS entry through abandonStream. A successful Remove CIG abandons that CIG's pending set and the create entries of all its streams. Otherwise a late answer could land on a new CIG or stream that reuses the ID. An empty handle is never keyed, so abandonStream skips it.

Tests should drive the central page through each case, with the expected dropped line for each and a check that rows, streams and panels stay put and no box opens. The cases are a set answered while a CIS is established, a repeated set after a CIS was added, a remove repeated after the CIG is gone, an established result repeated while the stream is up and again after it ended, a repeated disconnection, and a repeated data path result.